Several test and benchmark sources no longer match what the project's formatter produces. Long calls run past the configured line width and some declarations are out of the formatter's order. Bring these files in line with the formatter so that style checks come back clean and later diffs show only real changes. Behaviour must not change.

In the registry test that checks values keep their places through repeats and deletions, the `WriteWholeFile` call puts `HivePath()` and the start of the concatenated hive text on one line, with the continuation lines aligned under it. That first line is longer than the formatter allows. The formatter's layout breaks after `HivePath()`, keeping it on the opening line, and puts the string concatenation on the lines beneath it. I am adopting that layout rather than hand-wrapping the text elsewhere, so the formatter will not rewrite the call again. The string pieces must stay byte for byte the same. The test depends on that exact hive text: the key line, the Alpha/Beta/Gamma/ALPHA/Delta values and `end 6`.

The same pass touches other files. It wraps an overlong condition in `RegEnumKeyA`, re-wraps printf and snprintf calls in the benchmark, and moves a using-declaration in the sounds test. It also collapses a small struct onto one line and realigns an array initializer. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should report no further differences.